Test helpers type keys into whichever widget happens to hold focus, so a keystroke can land in the wrong field. Each test has to wait for focus by hand, and one call doesn't. Typing should always reach the intended field.

Today TypeKeys only asserts that QApplication::focusWidget() is non-null, then sends the keys to it. The real guarantee, that the intended edit field has focus, lives in each test as a separate qWaitFor on HasFocus() before the call. This is repeated and easy to forget: TypeKeys("99") after Tool(3) has no wait at all, and a non-null focus widget could be anything. I want the helper to take the target rt::EditField and wait up to 5000 ms for field.HasFocus() before typing into the focus widget. That ties the wait to the keystrokes, so no caller can skip it.

The typing target stays QApplication::focusWidget(). I avoid reaching into the field's internals, and once HasFocus() holds, that widget should probably be the field. A field that never gets focus now fails the assertion instead of silently misdirecting keys. Every call site must pass its field (z_efield or s_efield), and the separate waits in front of them go away.